The timeline preview tests depend on the real clock. They wait fixed stretches with qWait and then check that playback moved "about" the right amount, that Stop returned within a second, or that forty start/stop rounds finished within a minute. On a slow or busy machine these bounds break for no real fault, and on a fast one they prove little. I want the preview's pace to be something a test can drive exactly: advance time by a known amount, then check exactly how many frames played and where the play position is. Normal playback must keep following the system tick.

Today CTimeLineRender::ClockLoop takes every reading from GetTickCount. That includes the anchor at start, the anchor reset after seeks, pauses and the end, the lead after each frame, and the short-step sleep loop that waits for wakeAt. Because of this a test can only sample getCurrentTime after some real wait, and the test has to allow wide bounds: playsFramesAndAdvances accepts anything from 300000 to 1500000 µs of progress over a 600 ms wait. The pause test assumes 50 ms is enough for the loop to notice the pause. These checks are slow and flaky, and they say nothing exact about pacing.

My plan is to let the renderer take a millisecond tick source, a plain function pointer held in an atomic. Null means GetTickCount. ClockLoop reads it once when it starts and routes every clock reading through it, so the anchor, lead and wakeAt all agree on one clock for the whole run. A full clock interface or an injected sleep would also work, but the loop already sleeps in short steps and polls the time. Replacing the time reading is enough, and it leaves MySleep and the rest of the loop unchanged. I also add a played-frames counter. It is reset in start and incremented right after NextTime, so each count is one frame's position step and one PlayWave hand-off. Tests can then compare exact numbers and do not have to infer progress from the position alone.

The test clock returns a value only the test moves, and it counts how often it is read. That count answers the awkward question of when the loop has seen a change. After setting the clock, waiting for several more readings means the loop has polled since then and acted on what it saw, and only then are the assertions valid. With the clock frozen, the loop plays one frame and then sits in its sleep loop, because lead stays positive. So after play the expectations are exactly one frame and a position of kFrame. Moving the clock 600 ms ahead should give six more frames, seven in total and 7 * kFrame, and then the loop waits again. Paused, a second on the clock moves nothing. A seek while paused still composes the new frame and holds at 12000000. Resume plays one frame ahead, and 200 ms more adds two. For the end report, the clock must move past the short item's end, and the report must stay single while the loop keeps reading the clock.

Some edge cases need care. The source is only taken when playback starts, so useTestClock has to run before play. Cleanup must set it back to null so later tests, and playsGeneratedClip, run on the real tick. After Stop, advancing the clock must bring no new readings and no new frames, which shows that both loops have been joined and not just quieted.

Other tests lose their wall-clock checks as well. The timing around Stop in idleRenderer goes. startStopManyTimes drops its one-minute bound and replaces qWait(round % 5) with waiting for zero, one or two new frames, so that stops land at defined points. A static render() helper saves repeating the cast.

initTestCase should create the renderer before any item exists, so that each test's items refresh the duration through it. It should also check that the multimedia library is still unloaded both before and after creating the renderer, because creating it must not pull in the sound device. That library should only arrive with the first preview.